Clipvane keeps its cache under the data folder's "Temp". That cache holds pieces, covers and other files that can be made again. It belongs under the XDG cache home instead, so backup tools and cleaners treat it as disposable. Users upgrading from older versions must not lose partial downloads that are already in the old folder.

Right now DefaultCacheFolder just joins DataFolder() with "Temp". CacheFolder falls back to it when the "TempFolder" setting is empty. So regenerable files end up under $XDG_DATA_HOME beside the list file. I'll resolve XDG_CACHE_HOME the same way the data and config folders are resolved, through XdgBaseFolder with ".cache" under HOME as the fallback. Under that I'll build Quorrel/Clipvane and create those levels on every call, because the "Temp.lock" lock file goes beside "Temp". If no home folder can be found, I keep returning the data folder's "Temp".

I can't simply change the default. Earlier versions saved their default into "TempFolder", so upgraded users would stay pinned to the old place forever. I'll keep the old path available under its own name. CAppSettings::Load will then treat a stored value equal to it like an empty one, while any folder a person chose stays as it is. Tasks that are already listed record their cache file paths in full, so they should still resume from the old folder.

Tests need to pin down:
- the new default, including when XDG_CACHE_HOME is relative;
- that the parent levels get created;
- the migration cases;
- a resume that fetches only the missing bytes.

The test home must also set XDG_CACHE_HOME.